The supplier-return form (TFormDevFornCar) gives no way to get help. Its Help toolbar button does nothing, and pressing F1 does nothing either. Both should open the help topic for this screen, context 53, the same way other forms open their topics.

In the constructor, the form wires OnClick handlers for tbNovo, tbGravar, tbSair and the capture/manual-insert buttons, but tbAjuda gets no handler, so clicking it does nothing. The form's key handler only reacts to VK_ESCAPE, where it zeroes the key and calls Desistir(); every other key falls through untouched, including F1. The fix is to give tbAjuda a lambda that calls Application().HelpContext(53), and to add a VK_F1 branch to the existing key handler that makes the same call.

I add a branch to the existing handler instead of installing a new OnKeyDown. A new handler would replace the Escape handling, and that has to keep working. Unlike the Escape branch, I leave k alone in the F1 branch, which is how the pattern is done elsewhere. Whether key preview is already enabled for this form needs a check, or the handler may not see F1 while a child control has focus. A test should confirm that both the button and F1 open context 53 and that Escape still calls Desistir.